Today any usethis.ini beside the program decides where the settings live, even one that another user placed or could edit. The settings file is also probably used through a symbolic link standing in its place. A usethis.ini should count only when it comes from root, the user or the program's owner and nobody else may change it. A link in the settings file's place must never be read through or written through.

SettingsDirErmitteln currently treats any usethis.ini as valid. Its [Settingsdir] Dir can send the settings anywhere, including the program's own directory, so a copy in a shared folder would follow whatever file someone dropped beside it. moduleFunction already has an owner test: root, the effective user, or the owner of /proc/self/exe, and a regular file not writable by others. I plan to pull that into a helper that takes the write bits to refuse, so both callers share it. For usethis.ini I refuse group write as well as other write, because a config file has no reason to be group-writable. I read it through an open descriptor with O_NONBLOCK, so a FIFO in its place cannot hang the start. A file that fails the test is passed over as if it were missing, and the Vetmark folder is used.

FensterstatusLaden and FensterstatusSpeichern probably follow a symbolic link at SettingsFile today. Loading through a link should give the defaults. Saving should put a real file where the link was and leave the link's target untouched. The error text for a failed save stays the same. Tests should check four things: a group-writable or foreign-owned usethis.ini is ignored, a trusted one is used, loading through a link yields "", "" and "*.*", and saving over a link leaves its target's bytes unchanged.